The local DDE client can only check, privately, that the socket directory is the user's own and that a connected peer runs as the user. It cannot create that directory properly, and every reply is held to one fixed size. The side that answers requests, and our test peer, have to repeat these checks by hand. The test peer currently makes the directory with a loose mkpath-then-chmod. A coming request for the pictures a browser page showed can be longer than the usual limit. We want the checks shared, the directory made strictly, and the reply limit set per request, with today's callers unaffected.

Right now the client keeps two helpers in its anonymous namespace. One, isPrivateDirectory, lstats the path and wants a directory owned by getuid() with no group or other bits. The other, peerIsUser, reads SO_PEERCRED and compares the uid. DdeRequest uses both before it sends anything, and returns Refused if either fails. The reply comes from readLine, which marks a line Malformed once it grows past Dde::MaxReplyBytes. That constant is fixed for every caller.

Two needs push on this. First, anything that listens on the socket directory, such as the test peer and probably a real helper, has to create the directory and judge its own peers by the same rules the client uses. The test peer shows the problem today: it calls QDir().mkpath and then chmod 0700, ignores both results, and would quietly build missing parents. Second, the coming shown-pictures request can carry a reply bigger than a single window-info line, so the fixed ceiling no longer fits everyone.

So I am moving the two helpers out of the anonymous namespace as IsPrivateDirectory and PeerIsUser, declaring them in the header, and adding MakeDdeSocketDirectory. The new function calls mkdir with 0700 and accepts EEXIST, then reruns IsPrivateDirectory, so it returns true only when the result is the kind of directory the client will talk through. I am deliberately not using mkpath here. The runtime directory is the user's alone, and if it is missing that is the system's to fix, not ours to build. I also don't chmod an existing directory. If someone else's directory, or a loose one, is already there, the function reports false rather than trying to adopt it. Using errno probably needs a check that the right header is included.

For the limit, readLine takes a maxBytes argument and compares line.size() against it, with the same strict greater-than as before. DdeRequest gains a maxReplyBytes parameter that defaults to Dde::MaxReplyBytes, so existing callers keep their present behaviour without edits. I prefer this to raising the constant, because a single larger ceiling would loosen every request just to serve one. The Malformed comment in the header has to stop naming the constant and speak of the reply's own limit instead. I am also extending the PeerIsUser comment. On the accepting side, SO_PEERCRED reports the credentials the peer had when it connected, not when it began to listen.

Edge cases I need to watch. A reply of exactly maxBytes must still pass. A peer that closes with no bytes is still Malformed whatever the limit is. A limit smaller than the default has to work too. If the directory exists as a symlink, lstat means it is not treated as a directory. A missing parent must leave MakeDdeSocketDirectory returning false and creating nothing.

Elsewhere, the test peer should call MakeDdeSocketDirectory and expect true, and drop its QDir and sys/stat includes. Tests should pin down several things: a reply above the default passes when a larger limit is given, and one just over a given limit comes back Malformed. A freshly made directory satisfies IsPrivateDirectory, and a pre-existing directory with group bits makes MakeDdeSocketDirectory fail. Calls that omit the limit behave exactly as before.